A unit whose states give no `initial` attribute and no start value is now treated as calculating those states itself. We no longer set them before initialization; we read them back instead. Units from older tools describe states they take from the importer in exactly this way, and they have always been run by having those states set. They should be set again, as before. Only states that explicitly say initial="calculated" should be left to the unit.

In classifyStarts, a state counts as calculated when its `initial` is Calculated, or when it is Unspecified and has no start value. A calculated state goes into calculatedStates and calculatedStatesVr and is skipped when states are set. That reading follows FMI 2.0's default for continuous-time states. It breaks older units, which leave out `initial` and often the start too, but still expect the importer to set the state. Units with no `initial` but with a start value are already handled as settable, so the regression only hits those with neither attribute.

The fix I prefer is to make only an explicit initial="calculated" count as calculated. Every Unspecified state then takes the settable path, whatever hasStart says. This is simpler than adding a special case for missing starts, and it matches how these units have always been run. I still need to check what the remainder of the loop does with an Unspecified state. Does it count among the knowns of initialization mode, or only "exact" ones? The comment above the function and the header doc for the restart method both have to be reworded to match. A test should pin three cases: a state with no `initial` and no start is set from x, not read back; an explicit "calculated" state is still read back; and "exact" and "approx" states behave as before.